When a run is stopped by a signal such as SIGINT or SIGTERM and has to end at once, the waveform dump loses whatever is still gathered in memory and has not reached the file. The dump should instead hold everything up to its last complete change. The handler must not write a buffer that is only half updated, so it can only do this when the waveform writer is not in the middle of a change.

Today VcdWriter gathers changes in buffer_ and hands them to the file only once used_ reaches flushAt, or when finish runs. A stop signal that ends the run at once never reaches finish, so whatever sits in buffer_ is lost. The signal handler could write those bytes itself with write(2) on the stream's descriptor. But it can interrupt linesChanged or finish partway, when used_ and the buffer's contents disagree. So the writer needs a way to tell the handler whether it is at rest. I am adding a volatile sig_atomic_t depth counter with a small RAII Busy guard, matching the one in the bus-trace writer. linesChanged and finish each take the guard. gatheredAtRest returns false while the depth is nonzero. Otherwise it gives out buffer_ and used_, or size 0 once the writer has failed.

A plain flag is not enough, because the calls could nest, and that is why I use a counter. writeOutSimBenchAtOnce in the bench setup uses the new call and retries on EINTR. A test should pin down three cases. gatheredAtRest returns false during a change. After complete changes it returns exactly the bytes gathered. After a write failure it returns zero bytes.